Dialog properties are still registered through the general property-value path, while scalar properties elsewhere now take a faster typed route. Reading or setting a dialog's title, position, open state or highest item, or an item's label, state, sensitivity, visibility or text box text, still goes through a type-erased call and a property value. These Int and String properties should be served the typed way, so that the typed get/set calls reach the value directly. Their behaviour must not change: the same errors, read-only status, label-change notification and 0/1 flag normalisation.

Today every dialog property is registered with RegisterProperty and a pair of lambdas over PropValue. DialogInt builds a setter lambda capturing a member pointer only when writable is true. The item loop defines a local flag lambda that registers sensitivity and visibility the same way. Each read fills out.i or out.s, and each write reads in.i or in.s. Because RegisterProperty takes a PropGetter and a PropSetter, the lambdas become std::function objects, whether or not they capture state. An F_ApiGet or F_ApiSet call for a dialog int or string therefore pays for a type-erased call plus a PropValue round trip. Scalar properties elsewhere now avoid that cost.

The registry now accepts typed accessors through RegisterIntAccessors and RegisterStringAccessors. These take plain function pointers with a const PropArg & context, and the Property struct routes generic reads and writes to them as well. I can therefore move every Int and String dialog property over without losing generic access. FP_DlgLabels is of type Strings, which has no typed form, so it stays on RegisterProperty.

Plain function pointers cannot capture, and that is the main constraint. The member pointer that DialogInt and the flag helper currently close over has to move somewhere else. PropArg could carry it through p, but a pointer-to-member does not fit in a const void *. Making the member a non-type template parameter is cleaner. ReadDialogInt and WriteDialogInt are templated on int Dialog::*, and ReadItemFlag and WriteItemFlag on int DialogItem::*. Each instantiation is then an ordinary function. DialogInt becomes a template taking only the number and writable, and it passes WriteDialogInt<member> or nullptr as the setter, so FP_DlgDoubleClick stays read-only. The one-off properties keep their captureless lambdas, which convert to function pointers. These are the title, highest item, is-open, label, state and text box text.

Behaviour has to carry over exactly. Every accessor still calls Fail(FE_BadObjId) itself when DialogArg or ItemArg finds nothing. The dispatcher's fallback of FE_BadParameter for a silent write failure therefore does not take over. FP_DlgHighestItem still reports items.size() minus one, which is -1 for a dialog with no items. The flag writer keeps normalising any nonzero value to 1. The state writer still returns whatever SetItemState answers. Strings now arrive as std::string_view, so assignments become assign(in). For the label, comparing it->label == in works directly between string and string_view. I can return early when the label is equal instead of computing a changed flag and assigning unconditionally. LabelChanged still fires only on a real change, and an equal write still succeeds.

Nothing else in this file should need to change. The kind and closer registrations are untouched. I should confirm that the registration header is already included here, since PropArg, IntRead and friends come from it. I also need to check that <string_view> is available wherever it is needed. Each template instantiation also needs an address that is a valid constant, and &Dialog::x and similar member pointers are.

Tests should read and write FP_DlgX, FP_DlgY and FP_DlgStatusReset through both the typed int calls and the generic property calls, and expect the same values. A write to FP_DlgDoubleClick must be refused. Title and text box text should round-trip through both paths. Setting a label to its current value must not trigger a label-change side effect, and setting a new one must. Writing 5 to sensitivity or visibility must read back 1. A stale dialog or item handle must fail with FE_BadObjId on both read and write. FP_DlgHighestItem and FP_DlgIsOpen should match the dialog's item count and open state.